Series name placement is set with a bare integer in the low two bits of `flags`, and axes are configured the same way. Readers of calls like `mpFXYVector(wxEmptyString, 0)` or `mpScaleY("Portata", 2, ...)` cannot tell what 0 or 2 means. The values should get self-describing names so call sites read clearly and cannot be confused with each other.

Today `mpFXY::DrawTexts` switches on `flags & 3`. Case 0 centres the name at the top, 1 puts it at the top left, 2 at the bottom left, and the default case handles 3. The only documentation is the comment "bits 0-1: corner of the name" on the member. Defaults and call sites in `GraphView::BuildGraph` pass literal 0, and the axes pass 2 or 5, which mean something different. I'll add a plain enum `mpNameCorner` with an underlying type of `int`, holding the four corner values. It has to be unscoped so that `flags & 3` still compares against the enumerators and existing `int flags` storage and bit masking keep working. An `enum class` would force casts and break the bitfield use.

The numeric values must stay 0 to 3 so rendering is unchanged. Besides the class's own constructor default and member initialiser, I'll update the `mpFXYVector` default, the switch labels, and the `GraphView` series. The axes get their own named placements alongside this. `mpFXYVectorKest` still passes 0 and probably deserves a look. A test should check that each enumerator still draws its name in the same corner as before.